The test helper that runs a traced program and kills its process group at a chosen point can only kill. Tests also need to pause the run at that point, inspect or act on outside state while it is stopped there, and then let the program finish normally.

Today run_killed forks the program as its own traced process group and counts events. The first time counter.Hit matches, it sets r.killed and sends SIGKILL to -pid. The result holds killed, status, out and events, so the only outcome a test gets at the point is a dead group. I want to observe what happens while one process sits stopped inside the call at the point, for example checking files or poking state before the updater continues. So I will add an optional at_point callback, defaulting to empty, so existing callers keep their behaviour.

When at_point is set, I call it at the hit while the tracee is still stopped, set a new held flag instead of killed, and do not kill. The run then goes on to its end. The guard becomes !r.killed && !r.held, so the callback fires only once. The header comment needs updating to say this. Tests should pin that held is true and killed is false, that the callback runs exactly once while the process is stopped, and that status reflects a normal exit.